The editor needs a way to show a panel as a fixed-size card centred over the rest of the interface, for example a settings or info view. Clicks outside the card must not reach the controls underneath. When the window is smaller than the card, the content should shrink to fill the available space. The card should be filled with the palette's background colour so it reads as its own surface.

I'm adding a small component, `RoundedCard`. It takes a preferred width and height and owns a content component. It covers its whole parent as a backdrop and places the content in a centred rectangle of the preferred size, which `cardBounds()` exposes. The backdrop has to intercept mouse events itself rather than let them through. Otherwise a click beside the card would reach whatever editor control sits under it. When the card's size exceeds the available bounds, I clamp the rectangle to the local bounds instead of letting it overflow. The card's face is painted with `Palette::background()` so the content doesn't need to paint its own fill.

The test should pin down the numbers. A 500×300 card in an 810×460 area gives card bounds and content bounds of (155, 80, 500, 300). Hit-testing at (5, 5) must return the card itself, not null or a child. At 400×200 the content must equal the local bounds exactly. A snapshot pixel at the centre must match the palette background. The content there is a bare component, so that pixel can only come from the card's own painting.